The processing benchmark carries its own copy of test plumbing that the test suite already has elsewhere. It defines a private silent host, builds its database by hand from the shipped table script, and manages a fixed-name folder under the temp directory. That folder is wiped at start and removed only on a clean finish, so two runs at once collide, and errors reported through the host are printed but never affect the exit status. I want the benchmark to use the shared test support instead, run in its own disposable folder, and exit non-zero when processing reported errors.

Right now the benchmark builds everything itself. It defines a local `TSilentHost` derived from `TUserHost` that prints errors and warnings to stderr, confirms everything, and answers "update" when asked about an existing album. It uses the fixed path `galerion-processing-bench` under `fs::temp_directory_path()`, calls `remove_all` on it first, and creates the database through `CreateTablesFromScript` with `ResourcePath("create_tables.sql")` and a hand-built SQLite connection string. At the end it removes the folder and returns 0 unconditionally. So a run that hits errors looks the same as a clean one, apart from text on stderr that is easy to miss among the timing output.

The database tests and the db benchmark are moving to a shared support layer. From how they use it, that layer provides a temp folder type in `test::`, a `CreateDatabase` that takes a file path and returns a connection string, and a scripted host that records errors in an `errors` vector. Using the same pieces here removes a third near-duplicate host and another copy of the table-creation steps. It also keeps connection-string formatting in one place. I could keep the local host and only swap the folder handling, but then every later change to the host interface would need matching edits in three places.

I'm using the constructor form that takes a name prefix, `test::TTempFolder("galerion-processing-bench-")`, so each run gets its own folder rather than deleting a shared one. This probably also cleans up when `main` returns, which replaces the explicit `remove_all` at both ends. If the program leaves through `std::exit`, destructors don't run; that only matters if the host's exit path is taken, and I should check what `TScriptedHost::ExitProgram` does. `TBusyState` and `TWizardContext` take the host as before, so `TScriptedHost` has to satisfy `TUserHost`, including `AskExistingAlbum`. I need to confirm its default reply still lets the second, update-mode run go ahead the way the old "update" answer did. Otherwise the second-run timing would measure something else.

Since the scripted host records errors instead of printing them as they happen, I print the collected `host.errors` to stderr at the end, after the timing summary. I then return 1 if any were recorded, so a broken run shows up as a failure in scripts. Warnings were printed before and may now be only recorded; that seems fine for a benchmark, but I should check.

The includes change to match: the user host header, `db/table_script.h` and `platform/program_paths.h` go out, and the three support headers come in. The build target for the benchmark has to link the support library, and I still need to confirm that in the build files. Testing here is mostly a matter of running it. With default arguments it should still write the photos, report both runs, exit 0, and leave no folder behind. If I force a failure, such as an unwritable folder, it should exit 1 and print the collected errors.